The boss name banners (bmp/title/bossname_*.tga) come out as plain plates that show only each boss's internal word in capitals, such as "KINGAHRIMAN", "DEDAR2" or "KABOCHA". When a boss floor's fight begins, the player sees an unreadable code instead of a name. Each of the fifteen banners should instead show the boss's proper display name under a small "BOSS" heading, set on a banner that looks like a boss announcement. Long names must still fit inside the 512×128 picture. The file names have to stay the same so the game keeps finding the pictures.

At present the picture list loops over BOSS_WORDS, a flat array of fifteen internal words. It builds the path bmp/title/bossname_<word>.tga, upper-cases the word, and draws it with drawPlates(512, 128, 512, 128, name, 0). The picture's text is therefore the lookup key itself. Words like "dedar2" or "zoze2", and Japanese words like "kabocha" and "kurage", say nothing useful to a player. The key and the label are one string, so I need to separate them.

I'll turn the array into a table of pairs, each holding the word for the file path and the display name for the picture. Both pieces of data then live on the same row, and the order and set of files stay exactly as they are now. I could keep BOSS_WORDS and add a second parallel array of names, but two arrays can drift out of step. A pair per boss can't. The names are invented for the picture: "KING SLIME", "DEDAR UNBOUND" for dedar2, "ZOZE AWAKENED" for zoze2, and so on.

For the look, I want something distinct from the generic plate, so I'll write a dedicated drawer. It draws a dark red panel inset from the edges with a gold border, puts "BOSS" in gold at scale 2 near the top, and sets the name in white below it. I'll size the canvas from BOSS_NAME_CELL's right and bottom rather than hard-coding 512×128. That keeps the art tied to the cell the story screens cut from it, and it should probably match the 512×128 the picture entry declares. That match is worth checking.

The main edge case is width. Names like "DEDAR THE ASSASSIN" and "ZAZURU THE ARCHER" are long. I'll start the name at scale 4 and step the scale down while textWidth exceeds w - 48, stopping at 2. At scale 2 a name could in principle still overflow, but all fifteen names should fit by then. A test or visual check should confirm that.

The lambda captures the name as a const char* pointing at the string literal in the static table. That pointer lives for the whole program, so it is fine, unlike capturing a pointer into a temporary std::string. A test should pin down that every boss word still produces the same path and that the count is still fifteen. Ideally it should also check that each rendered banner's name width fits the inset panel at its chosen scale.